Typing a date into the date boxes on the work-time screens is awkward. Keyed digits do not fill the date in a predictable way, and the date can change while the user is still typing. Typing "20261207" should give 2026-12-07, and typing "15" in the day part should set day 15. Every date box, including the two period boxes on the monthly time screen, should behave this way.

In this screen the two period boxes, m_timDate1 and m_timDate2, are plain QDateEdit widgets. So are the date boxes on the other labour and work screens and the period box in SitePicker. With the stock section editing, digits only fill part of a section, and the date moves while keys are still going in. I want one date box with the typing rules built in: digits overwrite the date from the start of the section at the cursor, and the date is taken when the last digit is typed. Any other key, or focus leaving the box, takes what was typed if it reads as a date and restores the old date if it does not. I make this a QDateEdit subclass in common/edits rather than fixing each screen, so the existing setDisplayFormat, setCalendarPopup and dateChanged calls keep working unchanged.

Here I only include common/edits.h and build both period boxes as ui::DateBox. The member types can probably stay QDateEdit* because the class derives from it, but I still need to check the header. Tests should pin down a few cases. A full eight-digit entry should produce the right date. Two digits in the day section should set that day. An invalid entry followed by focus-out should restore the previous date. And dateChanged should not fire part-way through typing.